Fitting text to a line costs more than it needs to. When a caller wants the running widths, TextFit first fills in every advance and then walks them all again, summing, saturating and looking for the fit point. The line breaker then scans every width once more to check its bounds. For ordinary text with no character spacing or justification, this work should collapse into a single pass. The results must stay exactly the same for any text, including text with negative advances, character spacing or justification.

Right now TextFit calls Advances into the Extents buffer, or into scratch when no buffer is given. It then makes a second pass that sums with int64 saturation and stops counting at the first width that is too wide. That general path has to allow for negative advances, such as those from a negative char extra, and for widths that overflow. In the common case neither happens: the widths only rise and stay small. So I want the font itself to produce the running widths in one pass and report whether they stayed in that well-behaved range. I'll add a virtual on TPlatformFont whose default calls Advances and then sums. It gives up as soon as an advance is negative or the total passes SmallWidthLimit. Qt and the fixed font can override it and sum while they look up each advance.

When the sums are small and rising, the fit count is just upper_bound on MaxWidth. I only take this path when Extents is given and FCharExtra and FJustCount are both zero, because extra spacing changes the steps. If the font declines, its output is undefined, so the old path has to run again from scratch. I'll report Small so FindCountThatFits1 can skip its min/max scan and use Base plus the last width. A test should check that the fit count and extents match the sums of the advances for many texts, both with and without a negative character extra, and with fonts whose Latin cache is still cold.